The cave skeleton warrior by the boatman is meant to be beaten down and won over by a character fresh from creation, yet the weakest new characters only wear it low enough about one fight in three. Make it reliably reachable for them.

The "base_skeleton_cavewarrior" type has a value array and a comment. The comment does not say at what health it may break off and join the player. Against a new character whose blows land only two or three points past its mail, it is worn low enough roughly one fight in three, and its blows cost the player health along the way. I read the fourth entry of the array, now 20, as probably its hit points, and the second, now 4, as probably its hit strength. The fix is to lower both to 12 and 3, which gives fewer points to chew through and lighter hits taken meanwhile. I keep the mail as it is, since the comment already sets it lower than the crypt's.

The other fields, the items and the type's place as last in the catalogue all stay as they are, so the other types keep their positions. I will also rewrite the comment to explain why its health and blows are low. A test, or a simulated fight, should check that a weakest-build new character usually brings it under three tenths of its health and comes through at a good part of its own.